The patch grid is process-wide global state. There is a file-local store of 1,024 patch records and an exported array of pointers sorted farthest first. Tests and benchmarks cannot hold their own independent grid. The grid also cannot sit alongside the noise lattice as one unit built from a seed. Terrain state should be owned by one world object that callers pass around. Patch arrays should also be releasable on their own, so a record can be built again.

Right now the file defines the exported patchGrid pointer array and an anonymous-namespace patchStore. A comment says the records live for the whole process and patchGrid only reorders pointers to them. buildPatchGrid() fills patchStore through buildTerrainPatch and then sorts the global pointers. buildTerrainPatch frees a record's old vertex and index arrays inline before refilling it. Because everything is global, the benchmarks guard against double builds with static flags, and the lattice is handled separately through NoiseLattice. I want a World in terrain/world.h that holds both the patches and their patchGrid order. buildPatchGrid will take a World& and write into world.patches and world.patchGrid. Callers either go through buildWorld with a seed or build their own World, as the grid tests do.

I considered keeping the global grid and only adding a reset function. That would still leave one grid per process. The release step becomes releaseTerrainPatch, which buildTerrainPatch calls. A World's teardown can probably use it too, and it is declared in the header so the record can be rebuilt. The release call nulls both pointers after freeing, so a second rebuild stays clean. The header comment, the tests, the benchmarks and the callers of terrainHeight and clampToGround all move to take the world. The tests should pin down the same things as before through world().patchGrid: every grid place has one patch, the ring counts are right, the arrays are 16-byte aligned, and the grid is sorted farthest first. Repeated builds into one static World, as BM_BuildPatchGrid does, should reuse the records and release their previous arrays.